When the board is zoomed, the double arrow on the battle screen is blurry. It sits between the two groups that fire at each other from afar, and it is drawn once at its design size and then stretched. At 200 % or on a high-density screen it looks soft next to the rest of the interface. It should come out as sharp at every zoom as it does at 100 %, filling the same zoomed space with a shaft that thickens in step with the zoom.

Today `DistanceArrow(kGap, 24)` paints a pixmap exactly `kGap` by 24 pixels, with a 3-pixel round-capped pen. Build puts it on `lblSpace` with setPixmap, so any zoom of the tree can only scale that bitmap, and that is the cause of the blur. The zoom helpers now let a label take a drawing callback that gets a ratio of device pixels per design pixel, the zoom times the screen ratio. The helper calls it again on every zoom and marks the result with the screen's pixel ratio. So I give DistanceArrow a `ratio` parameter. It makes a pixmap of ceil(width·ratio) by ceil(height·ratio), with a small epsilon so that a product a hair above a whole number does not round up to the next one. Then it calls `g.scale(ratio, ratio)` before drawing, so every shape keeps its design coordinates. The line at y = height/2 and the insets of 8 need no changes. The label keeps its center alignment, and the setPixmap call gives way to the lambda form of ZoomPicture. I do not use the plain ZoomPicture(label) here, because that only scales the contents again.

A test should open the battle at zoom 1 and 2. It should check that the arrow's pixel size equals ceil(64·ratio) by ceil(24·ratio), where ratio includes devicePixelRatioF. It should also add up the alpha down the middle column to confirm the shaft is about 3·ratio device pixels thick, which shows the shapes were drawn at that ratio rather than stretched.